The prep sheet and the publish sheet each carry their own private copy of a one-line label that elides text that does not fit. The copies have already drifted apart. One elides in the middle and sets an ignored horizontal size policy with a zero minimum width. The other elides at the right, keeps a small minimum width, and paints with a disabled colour when turned off. Any further fix has to be made twice. We want one shared elided label that both sheets use, with no visible change to either sheet.

Right now the prep view controller defines an anonymous-namespace ElidedLabel for the folder name and its parent path. It forces QSizePolicy::Ignored horizontally, reports a minimumSizeHint of zero width, and paints with Qt::ElideMiddle in the foreground role colour. The publish view controller has its own ElidedLabel for host names. That one elides at the right, reports a minimum width of 40, and picks the Active or Disabled palette group depending on isEnabled(). The duplication is the only cause. The two copies are close enough to share a single implementation, but different enough that a naive merge would quietly change one sheet.

So I'm pulling this into a standalone PLYElidedLabel that takes the elide mode as a constructor argument. Right elision is the default, so the publish call site stays a plain constructor, and the prep sheet passes Qt::ElideMiddle for both of its labels. I'm not adding a subclass per mode or a setter-only API, because the mode is fixed per label and the constructor keeps the call sites one line. Both files include the new header and drop their local classes.

The open question is which behaviours belong in the shared class. The disabled-colour handling should carry over, since it is harmless for the prep labels. The minimum width and the Ignored size policy differ between the two copies, and I still need to check how the shared class handles them. Otherwise a long folder path could widen the prep sheet again, or a host label could collapse. Tests should cover four things: middle versus right elision of a long string, text() still returning the full string, the minimum-width hint for each use, and the disabled palette colour.